The editor's GUI tests have grown untidy. Several test files each define their own small helper for building a rectangle annotation, with slightly different default sizes. Some tests overlap with newer, broader ones, or build a whole editor and sleep just to check a formatting rule. Elsewhere, cases are looped inside a single test function, so a failure does not say which case broke. I want the editor view tests trimmed to what they uniquely cover and using shared test helpers, so the suite is quicker, clearer when it fails, and easier to extend.

The editor view test file has a local rectAt(x, y) that builds a RectAnnotation with a fresh uuid, the given origin and a fixed 50 by 40 size. The sidebar test file has its own rectAt with the same shape but a 40 by 30 size. Two copies of the same idea with different hidden sizes invite confusion when someone reads one test and assumes the other behaves alike. I'll drop the local helper here and call a shared test::rect, passing 50 and 40 explicitly. In returnCommitsOnlyALargeEnoughCrop and deleteAndSelectAll the annotations then keep exactly the geometry they had. The sidebar tests can rely on the shared default, which should be 40 by 30 so their behaviour stays the same. That needs checking where the helper is defined.

showsThePictureSharp builds a Fixture, waits 200 ms, grabs the canvas and samples three points scaled by the zoom: blue, green and white. It also dumps the grab for inspection. The data-driven canvasShowsTheExportAtAnyDensity test already checks that the canvas shows the export at several densities, and that is probably a stricter form of the same claim. So this older test adds a fixed sleep and little coverage. Before deleting it I'll confirm that the density test really compares rendered pixels against the picture, so that a plain unscaled view stays covered. If it only covers scaled densities, the 1x case needs a row there rather than a separate test.

zoomPillShowsOutputPixels does two things. It checks EditorPills::zoomLabel(250.9, QSize(1920, 1080)), which rounds down to "250% · 1920x1080". It also builds a padded region fixture to read "100% · 500x400" from the pill. The first part is a pure formatting rule and needs no widget. I'll fold it into scrollAccumulatorZoomsInWholeSteps next to the other whole-step zoom assertions, with a comment that the pill shows whole percents. The second part mainly restates that 400 by 300 plus 50 padding each side gives 500 by 400, and depends on the default padding staying 50. I'm willing to drop it. I should still check whether some other test already reads the pill through zoomText() in a live editor, because otherwise nothing proves the view feeds the output size into the label at all.

There are edge cases worth keeping in mind. 250.9 must truncate, not round, to 250, and the assertion pins that. Moving the check does not change what zoomLabel itself does; it only changes where the check lives. The zoom assertions in scrollAccumulatorZoomsInWholeSteps come before its Fixture is built, so the new line runs without any widget, which is the point.

Alongside this, the sidebar and toolbar tests get the same treatment for their looped cases. resetRestoresDefaultsAndUndoes, removingCustomColors, lookInLightAndDark and the toolbar's pill, swatch and action tests become _data driven, so each row reports on its own. The canvas blur test is renamed and widened to check that the blur follows a move. That file needs a stripes image whose two halves have different colours so a moved blur is visible. Those are separate files, but the slot lists in each must stay in step with the definitions, and here the two removed slot declarations have to go with their bodies.

After the change, the test file should still pin down the same things. Crop commit on Return depends on crop size, not on a selected 50 by 40 rectangle. Ctrl+A selects all three annotations and Delete removes the selected one. The zoom label shows whole percents plus the output size. The canvas shows the export at every density that the data rows list.